Selecting a font in the browse or collection tree to preview it loads that font into the session-wide font table and broadcasts the change. Other programs then see fonts the user never loaded, and a crash leaves them loaded. The preview should make the font available only to this program.

Today trvCollectionFontsChange calls Platform().LoadFont on a pending entry's path. When the selection outcome says to drop the previous font first, it calls UnloadFont and then BroadcastFontChange. Those are the session-table calls that the user's own Load and Unload use, so merely previewing a font changes what every program sees. The unload path can also, probably, remove a font that the user had loaded themselves.

I switch both calls to LoadForDrawing and UnloadForDrawing, which the PlatformServices interface describes as process-only. Unloading for drawing never ends a load by the user. Since other programs are not affected, the broadcast after the unload goes away too. A test with the fake platform should pin down that previewing records draw and undraw calls, no LoadFont or UnloadFont calls, and no broadcast. It should also check that an earlier user load of the same path stays in the table.